Exporting a large sheet to the Excel 97-2003 (.xls) format fails today. Once the workbook stream grows past about 7 MB, its compound file needs more than 109 FAT sectors. The writer has no DIFAT, so it gives up with the "工作簿太大，无法写成 Excel 97-2003 文件" error. A sheet that uses every row BIFF8 allows, 65536 rows, with a few text columns of Chinese text, is enough to hit this. Such sheets should save, and other readers such as xlrd should open them and see every row and cell.

The compound-file writer lays out the stream's sectors, one directory sector, and then the FAT sectors. It keeps growing the FAT count until the FAT covers the stream, the directory and itself. It lists every FAT sector in the header's 109 slots and writes EndOfChain at offset 68 to say there is no DIFAT. When more than HeaderFatSlots FAT sectors are needed, it throws. That limit is the whole cause: the format itself supports far bigger files through DIFAT sectors, which list the FAT sectors that don't fit in the header.

I'll keep the fixed layout and the hand-written writer rather than bring in a library. The DIFAT sectors go after the FAT sectors. Each one holds 127 FAT sector numbers, and its last entry links to the next DIFAT sector. The sizing loop needs care because the FAT must also cover the DIFAT sectors, which depend on the FAT count. So each time the FAT count goes up, I recompute the DIFAT count as the FAT sectors beyond 109, rounded up to whole DIFAT sectors, and check coverage again. The header gets the first DIFAT sector at offset 68 and the DIFAT count at offset 72. The DIFAT sectors are marked with 0xFFFFFFFC in the FAT. Unused slots in the last DIFAT sector are free, and its link is EndOfChain. The old size check goes away. It is replaced by a guard that total sector numbers stay below the special values, and that guard still throws the same error.

For the edge cases, a file that needs exactly 109 FAT sectors or fewer must come out byte-for-byte as before, with no DIFAT and EndOfChain at offset 68. The file size must stay a multiple of 512.

The test builds a sheet of all 65536 rows with several CJK text columns and a number column, so the stream goes well past the limit. It reads the header to check that there are more than 109 FAT sectors and at least one DIFAT sector, and that the size is sector-aligned. Then it opens the file with xlrd through Python and checks the row count and last-row values. Finally it reads the file back with our own ReadXlsCells and checks the last row there too.